The test files each keep their own private copy of a helper that counts the distinct colours in a rendered picture, which is how they tell a blank render from a real one. The demo-view tests and the results-view tests carry identical copies. I want a single shared helper that every picture-checking test uses, so the blank-picture check stays consistent and is maintained in one place.

This test file defines a local Barev in its anonymous namespace. It walks every third pixel in both directions, inserts each pixel into a std::set of QRgb, and returns the set's size. EachViewRendersTheDemoResultOpenGL uses it to require more than 12 distinct colours per view picture. The results-view tests have a byte-for-byte copy of the same function with the same comment. They use it for the Pasma and CCM3D checks with a threshold of more than 8. Two copies will drift apart sooner or later, and any further picture test would need a third copy. The production code is already pulling shared 3D pieces into TPlocha3D, so the tests should follow the same direction.

I will put the function into the test support folder as PocetBarev in PictureSupport.h and include it from both test files. I will delete the local copies along with their now-unused includes of set. The sampling stride and the set-based count carry over unchanged, and each caller keeps its own threshold, so no test gets stricter or looser. The header probably still needs its own include of set and a QImage declaration. The test build list probably has to pick up any source file that goes with it, which still needs a look. No new test is needed, because the existing assertions now exercise the shared helper.